The panel host repaint test still changes pixels by writing straight into the framebuffer, a path the firmware never takes. It should drive the LCD controller as the firmware does. It should still show that only really changed pixels get repainted, including a pixel rewritten with the value it already had.

Today the test pokes `FramebufferAt(10, 20)`, `FramebufferAt(300, 200)` and `PanelFramebuffer[0]` directly, then expects `TickRepaint` to paint exactly two squares. The host now hands out the areas each tick repainted (`host_.Damage()` feeds the GIF recorder and the script runner's `afterTick`). So repainting probably keys off what the controller reports as written, and a raw framebuffer write may never be seen. The window test has the same issue and also moves to `LcdSetWindow` plus `LcdWritePixel`. I'll do the same here: a one-pixel window and a single pixel per change, then `LcdApplyQueue()` so the queued writes land before `TickRepaint`. The window test instead leaves the flush to the next tick's run.

The edge case worth keeping is the pixel at (0, 0), written through the controller with the value it already had. It is probably reported as touched, yet the expectation of exactly two squares painted stays. That pins down that repaint still compares values rather than painting everything written. I loop over an initializer list of `std::tuple<u16, u8, Rgb565>` with structured bindings, which needs `<tuple>` included. The later checks, such as `WindowColourAt(21, 41)` being white, stay as they are.